For large grids, the cache-ordering sort of interpolation points buys little locality. The bucket count is capped at a small fixed number, so on a big grid each bucket covers far more grid than a core's first-level cache holds, and points in one bucket still miss when they fetch their stencils. Bucket size should follow the grid, so that a bucket's part of the grid fits the first-level cache, while the sort's own writes still stay cache-friendly.

Right now `cache_order` sizes its `Buckets` from the point count alone: `points.count / POINTS_PER_BUCKET`, clamped between 1 and `MAX_BUCKETS`, which is 2^9. The comment claims a bucket's share of the grid fits in a core's cache for grids up to some hundred million values. That means a bucket's region can be huge, far past the first-level cache. On a large grid the ordering therefore only approximately groups points, and the stencil loads inside a bucket keep missing L1.

I want a second bound that comes from the grid's size: about `BUCKET_BYTES` of grid per bucket, which I take as 32 KiB, a few cells per side in 3-D. That gives a cap of `grid_bytes / BUCKET_BYTES`, clamped to `[1, MAX_BUCKETS]`, and the point-based count is then clamped to that cap rather than to the fixed constant. Buckets still average `POINTS_PER_BUCKET` points when the grid is large enough, so sparse point sets don't end up with mostly empty buckets. To let large grids actually get fine buckets, `MAX_BUCKETS` goes up to 2^15. That limit still exists to keep the number of simultaneous counting-sort write targets bounded, but I accept more scatter targets in exchange for L1-sized regions. I would rather do this than raise the fixed cap alone, because a fixed cap ignores grid size. Small grids are already turned away by the `CACHE_BYTES` check, so `most` is at least about 128 there.

I also need to rewrite the constants' comment. Tests should check that the ordering remains a permutation, that the early returns for small or coherent input still hold, and that bucket counts never exceed either bound.